A NIM test reports only whether the demodulator answered and the I2C error total. A demodulator that answers behind a tuner that rejects its setup looks like a pass. The result should say whether the tuner took its setup, and on the Eardatek NIM whether it also read back, so a headless check can treat these as separate faults.

Today InitSTB6100 and InitSTV6110 log "ZavoRuraz initialization ==> OK" or the problem message and then throw the outcome away. TestEarda also reads the tuner registers back through the repeater and logs "Reading OK" or a failure, but it still returns {true, I2CErrorCount} regardless. The only way to know the tuner failed is to scrape the log. I'll make both tuner init functions return their write result. I'll add a tunerReady field to LinkTestResult, defaulting to false, so the existing two-field returns on the demod-not-found paths stay valid. For Eardatek, the setup and the read-back belong together, so I'll move them into SetUpEardaTuner, which returns true only when both succeed. That keeps TestEarda short and means its tunerReady covers the read-back too.

A test should run both addresses, 0xD0 and 0xD4, once with the tuner reachable and once unreachable. It should check that demodFound stays true, that errors stay at zero, and that tunerReady follows the tuner.